The grid printout and the room-state printout each carry their own private copy of the same font helper. It builds a 宋体 font with fallbacks to SimSun and WenQuanYi Micro Hei, at a pixel size and optionally bold. Because the two copies are separate, they can drift apart. Any change to the print typeface, such as a different fallback list for another platform, then has to be made twice and can be missed in one place. The printouts should share one definition of their print font so that both always look the same.

Today the grid layout has an anonymous-namespace function `songti(pixels, bold)`. It makes a QFont named 宋体, sets families to 宋体, SimSun and WenQuanYi Micro Hei, and applies the pixel size and bold. The room-state layout has a word-for-word copy. The grid layout uses it for measuring: `titleLines` and `conditionHeight` build QFontMetricsF from the 12-pixel font. It also uses it for painting, with the 19-pixel bold title and the 12-pixel body text in `paintPage`. The room-state layout uses it for its title, its days line and its legend. Nothing is wrong at the moment, but the duplication is a trap.

I'll move the helper into a small shared header under ui, with a matching source if needed, and call the shared function `printFont` with the same signature. Both layouts then include it and lose their local copies. An alternative would be a public static on GridPrintLayout, since the room-state layout already includes that header and calls `GridPrintLayout::pageText`. But a font isn't part of the grid layout's job, and a separate header keeps it neutral for any later printout. The body of the function must stay identical: same family list, pixel sizing and bold flag. The measurements in `titleLines` and `conditionHeight` have to match what `paintPage` draws, so the measuring and painting paths must both use the new function. Otherwise wrapped titles would be sized with one font and drawn with another.

The shared source also has to be added to whatever build lists compile these layouts and the benchmark that links GridPrintLayout. I still need to check that. A test should check that `printFont(12)` and `printFont(19, true)` give the expected families, pixel sizes and boldness. It should also check that a grid printout's page count for a fixed model does not change.